Level texts on a side are now laid out as one ladder. A text that cannot stand at its own line is pushed to a column of its own, and its leader runs from its level's line as a bent chain of lines. It may use the level's own line bent, or a thin leader written after it. The shared test helper still expects one straight leader record from the line to the letters, so it cannot recognise or check these texts. The label tests need a check that finds such a bent leader and reports its column. The check should confirm that nothing but the text's own leader strikes the text and that no other text overlaps it.

The current check, readable_with_its_leader, finds the text and its leader through leader_of and takes the first segment of that one record. The segment must start exactly on the line's page x, with its y between `from` and `to`. It must end off the letters but within kLabelClearance of them on each axis. After that, any segment of any other record that meets the text's box within kTouchClearance fails the check. This fits the old placement, where a text stepped off its line to a nearby spot and got a single straight leader. It cannot describe a text pushed along the ladder. That leader is several line records in a row: a run from the level's line and then a vertical column beside the letters. Its last piece is nowhere near the start point that the old check measures.

So I am replacing the check with two pieces. The first, ladder_leader_of, searches the records for a run of consecutive 'L' records. The run's first segment must start on level_x within `from`..`to`, and each later segment must start exactly where the previous one ended. The run stops at the first record that is not a line or does not continue the chain. I accept the chain only if it has at least two segments and its last segment is vertical, at an x other than level_x. That last segment's x must lie outside the text box on one side by more than zero and no more than 2·kLabelClearance, and its y span must overlap the box's. Requiring two segments rules out a stray single line that happens to start on the level. Requiring the column to differ from level_x rules out the level's own unbent line. The search returns an empty vector when nothing fits, and that is also what it returns when the text is missing or appears more than once.

The second piece, pushed_with_its_leader, fails if there is no such leader. It can write the column's x through an optional pointer, so tests can assert which column was chosen. It then walks every record. Any 'K' record with different text whose box meets this text's box at zero clearance is a failure, which the old check never looked at. Any segment within kTouchClearance of the box is also a failure, unless it equals one of the leader's segments coordinate by coordinate. I compare coordinates rather than record identity because the leader is now several records, and some of them may be the level's own line bent, not an added record. One side effect is that a different line with exactly the same endpoints as a leader piece would be excused. That seems unlikely enough to accept.

I keep leader_of as it is, since other callers may still use it. The comment on off_line_figure needs rewording: it still describes a text standing beside no other level's line, a letter's height clear of each. Now the text is pushed along its ladder.

Other test files must change with this. The placement-rules test should assert anchors and columns for the new placement. In off_line_figure with nothing more drawn, the text should sit at column 3843 with anchor 3829. A heavy corner at 3786 should push it to column 3761, anchor 3747. Among a run of level lines 20 apart, the text should take the nearer of the column just before the first line and the one just past the last. The whole-figure check can probably drop its is_leader test, which looked for a thin line record right after a level's text, and accept bent leaders instead. A new ladder test file can use this helper to check stacks of levels.

The tests should pin down several things: the leader starts on the text's own level and within its rows, the column actually sits beside the letters, and the reported column matches the expected page x. They should also cover the failures: a text struck by another level's line fails, and so does a text overlapping a neighbour's text.